Two-level sequence methods such as >>, *>, <*, liftA2, >>= and <*> are slower than they need to be. They build each row of the result in a fresh inner buffer, freeze it, and then copy it into the result. Every element handle is therefore copied once and the inner one dropped, which costs two atomic count changes per element on cells that were just written. Rows should move into the result without any count traffic. The results must stay the same: same elements, same laziness, fresh storage at offset zero, and the same growth sequence for the result buffer.

Today the rows helper fills an inner GrowBuffer, calls finish() to get a Vector, and hands that to pushArray. That goes through pushBlock, which copy-constructs each Lazy<T> into the outer slots. When the loop iteration ends, the row Vector dies and releases its handles. So each element gets an increment and then a decrement. Both are atomic, and both touch cells that were only just created. The inner buffer is private to that one iteration, so none of this count traffic is needed.

I'll add a GrowBuffer method that takes another buffer by rvalue and appends its whole filled prefix as raw bytes with memcpy. Then it sets the source's k_ to 0 so the source never destroys those handles; the outer buffer now owns them. This depends on a Lazy<T> handle being movable by bitwise copy. That is probably true if it is just a counted pointer, but I should check it. A move-construct loop would also avoid the count changes, but it would still write nulls into every source slot for nothing. The source buffer's storage, now logically empty, is freed as usual when it goes out of scope.

The growth logic currently appears twice: grow() in push, and an inline relocatedRaw call in pushBlock. The new path needs it a third time, so I'll fold all of them into one private fit(want). It returns early when want <= cap_ and otherwise grows by growthBy(cap_, want), adding with addLengths. The pushBlock path used to compute cap_ + growthBy directly; fit uses addLengths instead, which should give the same result for sizes that don't overflow. The byte copy needs <cstring>. The rows comment should explain the reasoning: the inner buffer is dropped right after.

For edge cases, an empty inner buffer (m = 0) has to return early without allocating, so the zero-slot start is kept. A test should pin the result storage for n = 1..9 and several m values across every method. The first row should size the buffer to exactly m, later growths should double it, and m = 0 should stay at 0. The test should also check that the offset is 0, that the storage is never the second operand's, and that no element is evaluated, including failing functions and arguments under <*>.